The `kalender` subcommand reads its own raw argument list: it looks for the address and `--vorlauf` by hand and checks the range of days itself. Every other subcommand does the same in its own way, so refusals and help texts drift apart. `kalender` should instead take its address and `--vorlauf` already checked by the shared command line, and keep only the address check that is specific to CalDAV. Its closing report should also name the daten.mdb it published from, because the user otherwise cannot tell which book went into the calendar.

Today `auftragLesen` walks `aufruf.argumente` itself. It accepts `--vorlauf` once, followed by a whole number from 0 to 365, and otherwise writes „Der Vorlauf ist eine Zahl von Tagen von 0 bis 365.“. It takes the first argument without a leading dash as the URL in strict mode and runs `caldav::adressfehler` on it. Anything else, or a missing URL, yields no Auftrag and no message. `Aufruf` is now becoming a map of checked values by name, with options and arguments declared per subcommand. The loop therefore has to go. The address is read with `wert("URL")`, and `gesetzt("vorlauf")` tells an absent lead time from an explicit 0, which keeps `vorlauf` an optional. The default passed to `zahl` never matters because `zahl` is only called once `gesetzt` is true.

I could keep a range check on the lead time here as a second guard, but the declaration (a Zahl with von and bis) is meant to be the one place that refuses bad values before the subcommand runs. So the `kalender` entry in the subcommand table still needs a look: `--vorlauf` should be a Zahl from 0 to 365, and URL a required argument. Only `adressfehler` stays here, since the command line knows nothing about CalDAV. A missing URL is now refused by the declaration rather than by an empty check here. I keep the doc comment honest: no Auftrag now means only that the address was refused, with a German message. I should also check how the caller turns the empty result into an exit status, since it no longer stands for a malformed call.

The report becomes „Kalender %1 aus %2: …“ with `aufruf.datenbank()`, the book as the user would name it, matching what export now prints. Tests should pin down several things: `--vorlauf 366`, `-1` and a non-number are refused before anything connects; `--vorlauf 0` reaches `veroeffentlichen` as 0, not as absent; a bad address gives the adressfehler text; the summary names the book.